Text that comes from the engine in the ANSI code page is promised to go back byte for byte, but a NUL byte does not. It is decoded as a plain U+0000 character, and since the encoder leaves out NUL where a user typed it, the byte is lost on the way back. For example, the three bytes "a", NUL, "b" come back as two. Any NUL from the engine should survive decoding and encoding unchanged, the same way the code page's unmapped bytes already do.

Today DecodeAnsi returns QString::fromLatin1 straight away when the bytes are all ASCII, and NUL counts as ASCII there. When the bytes are not all ASCII and none is a swapped control code, it tries decodeRun and checks that encodeRun gives the same bytes back. Otherwise decodeCarefully maps each byte below 0x80 to the same character, and NUL is one of those. The result is a real U+0000 in the string. Because the encoder drops user-typed NULs, that character cannot tell the encoder "put a zero byte here". This is where the bytes are lost.

I already have a way to carry bytes that must return exactly. Bytes 0x80 to 0xFF with no character in the code page become lone low surrogates at kEscapedByteBase plus the byte, and isEscapedByte recognises them, as long as no high surrogate comes just before. The cleanest fix is to treat NUL the same way: it becomes kEscapedByteBase itself, U+DC00, and isEscapedByte accepts that code too. The encoder probably turns escapes back into bytes through isEscapedByte, but I still need to check that it yields 0x00 for U+DC00. Both quick paths have to step aside when a NUL is present: the Latin-1 shortcut, and the decodeRun attempt, since decodeRun would happily produce U+0000. The high-surrogate guard still keeps a real pair ending in U+DC00 from being taken as a NUL.

Tests should pin down that "a\0b" gives its three bytes back as three characters. The bookmarks test that feeds binary junk should now expect U+DC00 where it used to expect U+0000 in the menu text.